When an NTS file lists its numbered records out of order, for example Extract3 before Extract1 in a712Extract, PRC2 before PRC1, or OWNER2 before OWNER1 inside an extract, they are placed by their tags without a word. The user never learns that the file was out of order or how it was read. For each such record I want a note saying where it stood in the file and what it was read as. For a 7/12 extract or a property card, the note should also name its plot. The save should write the records in order, and reopening the saved file should produce no note.

Today `numberedRecords` collects the children of a parent whose names are the prefix followed by a whole number of at least 1. It then stable-sorts them by that number. So an out-of-order file is already read by its tags, and it is probably saved in order too. The gap is that the reordering is silent. The open reports nothing, although a record that the user expected at one place has ended up at another. The file might have been hand-edited, or written by something that did not keep the order, and the user can't tell which tag wins.

To report this, each record has to remember where it stood before the sort. I will give `Numbered` a `place` field, counting from 1 in file order among the records of that prefix, and fill it as records are appended. After the sort, a record is out of place when its `place` differs from its sorted position plus one. I prefer this to comparing each record with its neighbours. A single record moved far away would otherwise look like the only displaced one, though every record it passed has moved too. With this rule, only records whose position actually changed are noted. In the test, Extract2 stays at place 2 and gets no note, while Extract1 and Extract3 do.

For owners and holders inside an extract, the note goes into the loop in `readExtractRecord`. It names the record's path and says "the record at place P of <parent> was read by its tag as owner N" (or holder N). For N I use the count being read plus one, so the note matches the slot the record will actually fill. The loop has to index over `present` instead of ranging over it, so that the sorted position is available.

For the extracts and property cards themselves, the note should also say which plot the record belongs to. That comes from the plot relation, whose "No of PRC" column gives each plot's count of records, plot after plot. I will build a small lookup that accumulates those counts into the number of each plot's last record. A record number is then found by lower bound and reported as "plot S" plus the quoted plot name when there is one. A number beyond the total reads "no plot". Counts are clamped at zero so a damaged negative count can't shift the later plots. In the test, PLOT-PRCDETAILS gives one plot of two cards, so both PRC1 and PRC2 read as plot 1 "City". The extract relation splits three extracts into North (2) and South (1), which puts extract 3 on South.

The test builds on the minimal proposal fixture. It inserts an a712Extract with extracts in the order 3, 2, 1, including owners and holders listed backwards, plus a PRC section with cards 2 and 1. It also sets the two relations. It pins down the following:
- exactly one prompt, containing the eight notes in reading order with their exact wording;
- the saved file holding Extract1 through Extract3 and PRC1 before PRC2, with Extract1 and PRC1 each holding its own static data;
- the owners and holders written in tag order.

Then it reopens the saved file, which must produce no notes. The first save is not yet a fixed point, because it writes empty order parts into the ULC section. So the test saves twice more and requires the last two outputs to be identical.

The same session also touches the document checklist, where a page number now ticks its document whatever the flag says. That test data is updated separately, and it does not bear on this ordering note.